The time-loop allocation test checks that steps allocate nothing after warm-up, but it only sees C++ allocations. The OpenMP runtime allocates through malloc, and it allocates a thread team each time a parallel region is entered that then runs on one thread. So a loop that is too small for threads, but still enters a region, allocates on every step without the test noticing. The channel contaminant routing does exactly that today. I want the test to also catch allocations made by the OpenMP runtime during steps, while still ignoring the C library's own stream buffers.

Right now the test replaces the global operator new and delete, counts calls in `allocations`, and in `observe` compares the count against the value from the previous step once the warm-up steps are done. It fails if anything was allocated after that and reports the first step where it happened. Anything that goes straight to malloc is invisible to it. The file comment says this on purpose: the OpenMP runtime and the C library's streams were left out.

That gap hides a real per-step cost. An `omp parallel` with an `if` clause whose condition is false still enters the region. It runs on one thread, and libgomp still sets up a team for it through malloc. In `chan_contam_route_step` the region was written that way, so every step of a small network allocated inside the runtime. I am rewriting that routine so it takes the parallel path only when `threads > 1` and the cell count reaches `parallel_min_cells`, and otherwise routes serially. I want the test to hold that line for this loop and for any other loop that makes the same mistake later.

Counting every malloc would pull in stdio buffers and other C library internals, which are not our concern. So I count only the malloc calls whose caller sits inside the runtime's own code. I replace `malloc`, `calloc`, `realloc` and `memalign` with thin versions that forward to glibc's `__libc_*` functions. Each one checks `__builtin_return_address(0)` against an address range. That range is the executable `PT_LOAD` segment of the loaded object whose name contains "libgomp", found with `dl_iterate_phdr`. Memory still comes from glibc's allocator, so the untouched `free` stays correct. This ties the check to glibc and libgomp. With another OpenMP runtime, or none loaded, the range stays empty and the runtime check is skipped instead of failing. The other choice would be to hook the runtime's own entry points, but that is more fragile than a return-address range.

Sanitizer builds bring their own malloc, and replacing it would break them. So address or thread sanitizer builds, detected through both the GCC macros and `__has_feature`, compile the replacements out and count nothing. The range variables stay zero until `find_runtime_code` runs, so any malloc before that, including during static initialisation, counts nothing. That is fine because only steps after warm-up matter. If libgomp reaches malloc through a helper of its own, the return address is still inside libgomp, so that is fine too. Allocation entry points I am not replacing, such as `posix_memalign` or `aligned_alloc`, would go uncounted if the runtime used them. That probably deserves a check against the libgomp in use.

`observe` gets a second snapshot, `runtime_last`, and accumulates into `runtime_allocated` with its own first step, exactly as for C++ allocations. Both snapshots are refreshed at the end of each call, so allocations made inside the observer's own bookkeeping between steps are not charged to the next step. I update the file comment to say what is counted now and why.

The test computes whether the runtime can be counted once, before the cases run. For each case it then expects zero runtime allocations after warm-up, reporting the first offending step. The cases use small grids, so every parallel loop should stay on the calling thread and the runtime should allocate no team. A run before the routing fix should fail on the channel lake tracer case.